When a message box or results dialog opened from a tool window such as Find closes, the keyboard goes to the main window instead of returning to the tool window. The next Enter meant for Find Next then lands in the page. The tool window should get the keyboard back whenever it had it before the box opened.

Right now toolMessage ignores its window argument and just calls msgBox. The comment there explains why that seemed enough: the box belongs to the active window, which is the tool window when the user pressed its button. The trouble comes when the box closes. The window manager gives activation to the main window, not to the tool window that opened the box, so keyboard input goes to the page. The global replace results dialog shown with runModal has the same problem.

I'll add a shared helper, declared in the header, that raises and activates the window again. I want one helper because the need comes up in both places. It acts only if the window was active before the box opened, so a box shown while the user was elsewhere doesn't steal focus. The window could be destroyed during the modal loop, so I'll hold it in a QPointer, and the helper will skip a null window or one that is no longer visible. Testing this needs a real window manager. A test should show the tool window active after the box closes, and no reactivation when it was inactive or hidden.